The fuzz harness caps memory by setting a process-wide raster limit, and tests do the same with save-and-restore dances. A global setting leaks between callers and runs. Each read or operation should carry its own memory cap instead, so fuzzing and tests stay isolated.

Today the helper LowerMemoryLimit calls Raster::SetMemoryLimit with 16 MiB. That changes a static shared by every raster in the process, and the fuzz entry point has to call it up front. Raster is moving away from that global: constructors and Clone take a memoryLimit argument that defaults to the memory available now, and reading takes per-call limits. So the static setter probably no longer exists, and this helper would not compile. The other harness already builds a ReadLimits for LoadBitmapMemory.

I replace the function with a constexpr kFuzzMemoryLimit of the same 16 MiB. In CheckOneInput I hand it to the MemoryInput through SetMemoryLimit before calling the reader, so every allocation that reading makes respects it. The existing comment explaining the size still fits. Each fuzz target that called LowerMemoryLimit from its initializer needs that call dropped, and I still need to check that MemoryInput passes its limit on to the rasters the decoders create. A test should show that a huge declared size under this limit reads as "Out of memory" and not as a crash.